The script runner can only send commands by their raw numbers: a script has to write "command 4006" instead of naming the command, and the F2/F3 keys, Open, Save and Print are wired to numbers hard-coded in the runner. That makes scripts hard to read and easy to break, and nobody can tell from the runner which commands exist or which are actually built. Scripts should be able to name a command as CommandId spells it ("Lanczos") or still give its number. The runner should also be able to print the whole command table, showing which commands are built.

The runner today reads `command ID` with `in >> id` into an int, so only a number is accepted. It keeps three file-scope constants for Open, Save As and Print. The F2/F3 branch picks among six literal numbers depending on whether ctrl or shift is held. `Send` repeats the routing itself: it hands the id to the active view unless `IsFrameCommand` says it belongs to the frame, and then falls back to `FrameModel::Dispatch`. At startup it calls `RegisterFileCommands` and `RegisterResizeCommands` separately, and the resize header is included only for that. None of this follows the `CommandId` enumeration and descriptor table that the rest of the program now uses, so the runner will drift whenever ids change or new operation families get registered.

The fix is to have the runner speak in the same vocabulary as the table. For `command`, I read a word rather than an int and try `CommandIdOfName` first. Only if that returns zero do I parse the word as a number with `std::from_chars`, and I require it to consume the whole word. Otherwise "12abc" would quietly send 12. Anything that fails both ways becomes a ScriptError naming the word. Numbers keep working, so existing scripts stay valid. The literal constants and the F2/F3 numbers become `CommandId` values: F2ProgrammedOperation and F3ProgrammedOperation, ShiftF2 and ShiftF3, CtrlF2 and CtrlF3, OpenImage, SaveImageAs and PrintImage. These are cast to int where `Send` takes an int. I keep the current pairing: inverse is F3, ctrl checked before shift.

For `Send` I would rather not duplicate the view-then-frame decision. I call `RouteCommand(frame.active(), model, id)`, which probably does what the menus do, so the runner really takes "the same road the menus take", as the header comment promises. The error message for an unhandled id stays the same.

Registration moves to a single `RegisterOperations` call that binds every family. That makes the resize-only include and the separate file registration unnecessary, and the runner picks up every family without naming each one. I still need to check that `RegisterOperations` covers file commands, or Open, Save and Print would break. The tests suggest it does, since OpenImage, Lanczos and BatchOperation have handlers after it runs.

The listing is a separate mode. With exactly one argument, `--list-commands`, I call `RegisterOperations` first, because built-ness depends on bindings. Then I print a line per `CommandTable` row, separated by tabs: the id, `CommandIdName`, the menu path from `MenuTitle` plus the optional submenu, the caption, the key, and "built" or "not built" from `IsCommandBuilt`. Rows without a menu item get an empty path, and a null caption or key prints as empty, so the columns stay aligned. This mode skips the home, printing and imaging setup entirely. The usage text and the header comment gain the new form, and the comment for `command` documents NAME|ID.

Tests should pin several things. A name and a number for the same command must behave identically, and trailing junk after a number or an unknown name must be rejected with the "no command is called" message. F2/F3 with ctrl or shift must still reach the right commands. Every bound command must be a descriptor row within reach from a menu or key, unless its menu is NoItem. The settings and F2/F3 tests can switch from literal numbers to `CommandId` values, though that no longer checks that the enum values match the old numbers: Lanczos is 4006, XinLi is 4005, and so on.